On Windows, when the program sits in a folder whose name has non-ASCII characters, it fails to find its installed data and shows garbled paths in its messages. Paths are UTF-8 strings inside the program, but they reach the filesystem as narrow system-codepage text. Installed-data lookup should work from any folder name and report paths correctly.

Right now isFolder and isFile pass the UTF-8 std::string straight to std::filesystem. installedDataHome also runs canonical on the raw home string and returns resolved.string(). On Windows the narrow overloads read the bytes in the ANSI codepage, so any non-ASCII program folder points to the wrong place. The .string() call then converts back through that same codepage. The UTF-8 text either changes or throws, and it comes back wrong, for example in "/usr/share/kestrelux"-style messages.

I want every filesystem call in the program to go through one pair of helpers. One turns a UTF-8 name into a path, using the wide form on Windows and leaving it as-is elsewhere. The other turns a path back into UTF-8. I prefer that over sprinkling u8path or conditional code in each file. Here I wrap path with filePath in both checks, wrap home before canonical, and return fileName(resolved). If canonical fails, the function should still return home unchanged. The same wrapping is needed wherever main, the source reader, the shader stamps and the file watch touch disk. Program arguments also have to become UTF-8 first. A test should resolve a home containing non-ASCII and ".." segments and expect the UTF-8 result to round-trip exactly.